Some map cells that are plainly on screen, especially near the window edges, are sometimes not drawn, which leaves gaps. Sprites can also be hidden or cut by depths left over from an earlier frame, and drawing may spill one row below the view window. Every visible cell should draw, sprites should be occluded only by this frame, and drawing should stay inside the window.

StartView builds the cell list with FindVisibleCells and then makes the view state. Cells that set misses are never projected or drawn. I want a second pass, run once render.view exists, that walks the grid along the ray through each screen column's edge, using centreX, projection and the heading from the view state. It crosses one border at a time and calls ListCell for any cell still marked CellUnseen. A ray stops when it leaves the map or reaches a wall block. A closed door or panel does not stop it, because what lies behind can show above it. The step limit of width + length + 2 ensures the walk ends. Rays that run parallel to an axis need care, since the distance to their next border on that axis is infinite.

FinishView clips to w.bottom + 1, which is probably one row past the window, so I clip to w.bottom. Sprites test against DepthBuffer, so I clear it before drawingWalk. Tests should check that cells at the view edges get listed, that a ray ends at a wall block but passes a door, and that a sprite is not hidden by last frame's depths.